The in-memory worksheet stores cells densely. Writing one cell at the far corner of the sheet makes it grow every row and column up to that point, so a single cell at row 1048576, column 16384 costs huge memory. Storage should cost only what is actually set. Writes may arrive in any order, cells may be far apart, and the sheet's last row and last column must follow cells as they are cleared.

Today `MemoryWorksheet` keeps a vector of rows, and each row is a vector of cells. `put` resizes `rows_` out to the target row and resizes that row out to the target column, so every empty slot before the written cell is allocated. A cell at the far corner therefore pays for a million rows plus a 16384-wide row. Writing an empty value only skips growth; clearing never shrinks anything. I'll switch to a sparse layout instead. `rows_` becomes sorted by row number, and each row holds sorted (column, value) pairs. Lookup uses `lower_bound`. Two fast paths cover the common cases. The first is a remembered `lastFound_` index for sequential row access. The second is a direct index when a row is filled from column A without gaps. Appending past the back is a push, not an insert. Clearing a cell erases its entry.

The test pins down the behaviour. Writes go in descending row and column order with gaps, and one far-corner cell is written first. Reads must return the right values and empty for the gaps. Clearing the corner must pull `lastRow`/`lastColumn` back to 40 and 5, so those probably need recomputing from the sparse data; I still need to check how they and `clearRange` are implemented. Clearing A31:E40 must leave the last row at 30, and row 30's cells must be untouched.